The picture viewport in the main window can take keyboard focus, but it shows no focus ring, unlike the project's image buttons. Keyboard users cannot tell when the photo area holds focus. The viewport should draw the same two-pixel dark blue ring as the buttons do.

Today ImageButton::paintEvent draws its pixmap and, when it has focus, sets a 2-pixel kFocusRing pen with a miter join and draws a rect inset by 2 from the widget's edges. That code lives only inside the button, so the viewport cannot reuse it. I'll pull it out into a free drawFocusRing(painter, inside) declared in the button's header. The function takes the rectangle inside the black frame and insets it by one more pixel itself, so the button passes its rect inset by 1 and the net 2-pixel inset stays the same. It also has to clear the brush, because a caller's painter may still have a fill set, and drawRect would otherwise flood the area.

On the viewport side, the photo widget covers its frame. So PictureBox has to draw the frame's ring after its own painting, offset by -pos() to the parent's size. I'll use a scope guard so early returns still draw it. Picture2 gets its ring from the event filter. Focus changes on Picture2 must repaint both pictures. A test should check that the button's ring still lands at the same inset, and that the viewport shows the ring only while it has focus.